Two Trunking tests each loop over several cases, and each case begins with the same four lines. They reset the form and the globals, call Start, and set the client size to 1100 by 600. Only then do they ask ReadyRepeaterWindow to prepare the window. That repetition is easy to get out of step. Every case should get a fresh program just by asking for a ready repeater window.

Right now ReadyRepeaterWindow assumes the program is already running. It sets up the open function, marks bank 0 through setType or falls back to the multisite site list, and that is all. Both CancelInTheWindowOfEachRepeaterListPutsBackAHomeMarkedThere and EscInACellsEditorClosesItAloneAndTheNextEscCancelsTheWindow restart the program themselves before each call. They do it with form.reset(), globals.reset(), Start() and Form().SetClientSize(1100, 600). Every case needs the state from the previous case thrown away. I'll move those four steps into the start of ReadyRepeaterWindow and update its comment to say it starts the program afresh.

I'm folding this into the existing helper rather than adding a separate restart helper, because both callers always do the two steps together. The order must stay the same: the old form and globals go away before Start makes new ones. The other file making a similar change notes that a second instance would be refused, and I assume that applies here too. Callers keep their ASSERT_NO_FATAL_FAILURE wrapper, so a failure inside setType still stops the case. I should check whether any other caller of ReadyRepeaterWindow relies on state set before the call, since that state will now be wiped. Both loops should still pass each case unchanged, which shows the restart still happens once per case.